The web update test fixture publishes signed manifests that hold only file entries. The updater probably now expects each manifest to carry its own version number, an expiry date and the address of the version document it came from, and to read program offers (newest number, download page, policy) from the manifest rather than the unsigned version document. The fixture needs to produce such manifests by default, let tests supply their own fields, and ignore the update state file the program now keeps in the data folder when tests compare data files.

Today `publish` writes an XML header, opens `<manifest>`, appends one `fileEntry` per published file, and writes the file bodies under `update/files/`. Nothing identifies the manifest itself. If the updater probably requires a version that grows from one manifest to the next, an expiry that has not passed on `m_clock`, and an origin that matches where it looked, every existing test would fail. `dataFiles` also walks the data folder and keeps everything except `cache/` and files ending in `.updates.xml`. A file named `update-state` that the program writes would then show up in tests that expect the folder unchanged.

My plan is to give `publish` a third parameter, `head`. When it is empty, `publish` uses `nextHead()`, which bumps a new member `m_lastManifestVersion`, sets the expiry to the manual clock's time plus a 30-day month, and uses `url("/update/version.xml")` as the origin. Existing call sites stay valid and still get a manifest newer than the last one. The formatting goes in a static `manifestHead(version, expires, origin)` that uses `UtcTime::Format`, so tests for edge cases (a repeated or lower version, a past expiry, a foreign origin) can build heads by hand. `nextHead` takes a `more` suffix so a test can add sections. `offer` builds a program section pointing at `/update/download.html`. The header comments should also say that the policy in `serveVersions` is only the unsigned document's claim, which the program passes over.

In `dataFiles` I exclude exactly `update-state` at the data root, not a prefix match, so a user file with a similar name still counts. Tests should check that the version increases across publishes and that the expiry follows `m_clock`.